When the meter leaves a window's one-shot read unanswered, the read is lost for good. An example is the meter model window's read of its model block, which only that window's activation asks for. The window then stays empty until it is closed and reopened. A lost one-shot read should be asked again while its window still needs it, so that a noisy line does not leave a window blank.

Today the poll schedule sends a window's activation read once. If it gets no reply, a broken one or an exception, nothing re-queues it. The meter model window (menu item MM0304) reads block 0x510 only on activation, so one dropped frame leaves LabelVersion empty. I want the schedule to keep failed one-shot reads pending and ask again after one other request. It stops once the block arrives by any request, the window is closed, or another window is activated; in that last case the window asks again when it comes back. Writes still go first and are never repeated. A read-back after Stop/Start COMM goes with the session, while the window's own read stays. Because reads now sit in a pending set rather than a fixed slot, the calibration test should check PendingReads instead of slot 5. The first-session expectations also shift: the start-up window's group-items read now follows the parameters.

For the end-to-end test I need the simulator to drop the first read of a given block on demand, which is the --drop-read option. It should count these scripted drops in its stats line. The test starts with the 0x510 read dropped and waits for "1.20" in the model window. It then checks that NoResponseCount is at least 1, and asks the simulator for its stats with SIGUSR1 to confirm scripted_drops=1. That proves the value came from a second read.